When the database file is missing, or is empty, but the engine's write-ahead log or rollback journal of some other file lies beside it, the program starts a new database there. The engine then plays that log into the new file, so the result holds another database's pages instead of ours. The program should make nothing in that case and leave the log untouched. At sign-in it should show one message naming the log. Once the log is moved away, the database should be created as usual.

Today DatabaseFileCheck::of returns Absent when nothing is at the path and Empty when the file has zero bytes. Database::open treats both as a go-ahead to make the six tables. But SQLite replays any -wal or -journal it finds beside a file when it opens it, whatever file that log was written for, so a new database can start out as someone else's. I will check for a non-empty "-wal" or "-journal" beside the path in both of those cases and return a new StrayLog kind that carries the log's path. An empty log is harmless, so it must not block creation. Database::open throws a DbError of kind StrayLog with the log path. LoginWindow gets its own message in place of the foreign-file text. That text names the log, isolated with texts::isolated and native separators. It tells the user either to put the moved database back or to move this file away too. Folding the case into ForeignFile would name the wrong file and give the wrong advice.

Tests need a real WAL, so I will build one with a second connection and autocheckpoint turned off. At the Database level they should cover a WAL beside no file, a WAL beside an empty file, a journal beside no file, and an empty log that still lets creation go ahead. Each of the first three should check that no files appear, the empty file stays at zero bytes and the log's bytes are unchanged. At the window level the test should pin down exactly one message that opens by naming the isolated log path, no welcome window, and no database file. After the log is removed, a second login should create the database and show one welcome window.